Report scripts cannot reach subreports by name. Templates can place a subreport box on a page or on a band, and the reader now keeps these. A script or condition that names one, for example to read or set its Visible property from an OnBeforePrint handler, finds nothing. Reads give no value and writes fail. Designers commonly hide or show a subreport this way depending on the data.

Scripts should find subreports by name anywhere on pages and bands, just as they find pages, bands and objects. Reading a subreport's name and reading or setting its visibility should work.

Today `ReportScript::Find` walks every page of `engine_.report_`. It matches the page name, the views lying on the page, each band and the views on each band, all case-insensitively via `rtl::SameText`. It returns a `Target` that carries a pointer to whichever it matched plus the name as written. `Get` and `Set` then branch on which pointer is set. Subreports now live in `Page::subreports` and `Band::subreports`, but nothing searches them. A name like `S1.Visible` therefore falls through to nothing, and `Get` returns `std::nullopt`.

I'll add a `subreport` pointer to `Target` and have `Find` search a page's subreports after its views and each band's subreports after that band's views. The order matters only when names collide, and FastReport-style names are unique anyway. The positional brace initialisers become a four-pointer list that is easy to misorder, so I'll switch to designated initialisers, which name the one pointer each return sets.

In `Get`, the "found anything" test repeats `t.view || t.band || t.page` in three places. Adding a fourth kind to each invites a miss, so I'll compute a single `found` flag. It feeds three things. The first is the rule that a bare `value` in a condition means the object's value unless something carries that name. The second is the bare-name object result. The third is the `name` property. A subreport has only one scriptable property, `visible`. After `name` it returns a boolean for `visible` and `std::nullopt` for anything else, rather than falling into band or view handling. `Set` mirrors this. It accepts `visible` through `script::ToBoolean` and returns false for any other property. That branch has to come before the band branch so nothing else claims the target.

Whether the preparation code actually honours `visible` when it lays a subreport out still needs a look. It probably reads the field directly, and setting it from a band's OnBeforePrint should then hide the box. A test should pin down several cases. The first is that a subreport on a page and one on a band are both found by name, case-insensitively. The others are that `.Name` returns the template spelling, that `.Visible` reads the template value and can be written, and that an unknown property reads as nothing and fails to set. The last is that a condition's bare `value` still resolves to the object's value when no subreport has that name.